Pressing Play in the launcher does nothing useful today. It only answers through a hook that the app never sets, so the page gets "game start is not available in this build". The page's window controls (minimize, close, drag on the frameless window) and its site, forum, account and map links also have nothing behind them. Play should start the client executable from the install folder and then tuck the launcher into the notification area. The window buttons and links should work from the page. Errors must still reach the page as readable text and must not break the bridge.

Right now `AppState::play` forwards to `playHook` when it is set and otherwise returns "game start is not available in this build". Only tests set the hook, so the shipped launcher cannot start the game. `bindPageFunctions` exposes play, downloads and cancel to the page. It wraps every binding in a file-local `Guarded` helper, which turns exceptions into promise rejections and keeps the rejection text valid UTF-8. The frameless window has no bound minimize, close or drag commands, and the page's links go nowhere.

I'll make `play` real and declare it with the window shell. It resolves the client executable under the install folder and starts it in its own folder through the desktop without waiting, then hides the launcher to the tray. When the executable cannot be resolved, found or started, it returns the error unlogged and leaves the window as it was. The tray icon is added on first use and tracked in `trayAdded_` under `mu_`. If the desktop refuses the icon I minimize instead, because a hidden window with no icon could never be brought back, and the next call offers the icon again. `removeTrayIcon` covers shutdown and restart. The window commands do nothing before the view exists, and `dragWindow` returns only once the move ends. For `openLink` I look up the key, in exact letter case, in the current manifest, and ignore unknown keys or empty addresses. `openExternalURL` accepts only http and https (scheme in any case) and logs one line when it refuses anything else. The page calls `openLink` with a single string argument, so its binding checks the argument shape itself and rejects with a clear message when it is wrong.

I'm dropping `playHook` rather than keeping it as an override. A hook that production never sets hides the real path from the tests. The flow tests can instead count `startProcess ` calls on the fake desktop. The exception test still needs a body that throws, though, so I'm moving the wrapper out of the anonymous namespace as `guardBinding`. The test can then bind its own throwing function through the same guard.

The tests need to cover a few things. The main action starts the process exactly once, and it falls back to download once the executable is gone. A second test goes through the real `play` binding: a scripted start error carrying a 0xFE byte must reach the page as a rejection with U+FFFD in its place, and `getState` must still answer afterwards. The tray fallback, the URL scheme check and the link keys probably deserve their own cases too.